Several game test fixtures each keep their own count of how many times the fake clock has been read, plus a list of (look number, key, pressed) entries that they replay by hand inside the tick callback. The counting and matching loop is copied between fixtures, each with slightly different key-pushing code, so any fix or change to how scripted input is fed in has to be made in several places. I want one shared way to script key presses by clock look, used by these fixtures, with their tests and timings working as they do now.

Right now the `GameMain` fixture's `look()` increments a plain `looks` member and walks a `std::vector<std::tuple<int, SDL_Keycode, bool>>` named `script`. For every entry whose look number equals the new count it calls `corvane::test::push_key(down, key)`. It then feeds `spoken`, records `waits_when_spoken`, and pushes a quit when speech appears, when the cutscene ends, or when `looks` reaches `last_look`. The `BuiltinWindows` fixture does the same increment-and-match loop inside its tick source, but sends keys through `test::ui_fixture::key` instead. Two copies of one idea, with two different ways of delivering keys, is the thing I want to remove.

I plan to put a small key script type in the shared support code, next to `bubble_watch`, that owns both the look counter and the event list and offers a `look()` call. This mirrors how `bubble_watch` already works: the fixture calls `spoken.look()` every tick, so calling `script.look()` right before it reads naturally. I prefer this to a free function that takes the counter and the vector by reference. With that approach every fixture would still declare its own `looks` and its own tuple vector, so the duplication would only move. Keeping the counter inside the helper also means the tests read `script.looks` rather than a separate member that could get out of step.

The order must not change. The counter goes up first, then events with a matching number fire. So an entry at 100 fires on the hundredth look, and the counter starts at zero. `last_look` is compared against the helper's counter after the key step and the bubble step, as now, so a run that never ends still closes on that exact look. The quit condition keeps its three branches. Only the counter's owner changes. Which key-push routine the helper uses is something I still need to confirm against both fixtures. It probably has to deliver keys the way `push_key` does here and the way `ui_fixture::key` does in the other fixture, or the replay in one of them will quietly stop working.

Other things follow from this. `replay_then_leave` becomes a vector of the helper's event type, and the tests assign it to `script.keys` instead of replacing `script`. `<tuple>` is no longer needed here. Every reference to `looks` in the assertions turns into `script.looks`. In `BuiltinWindows` the tick source shrinks the same way. Its `now` is now advanced in the return expression after the key and bubble steps instead of before them, and it still returns the same value. I should check that nothing triggered by those steps reads `now`.

The existing tests already pin down most of the behaviour. Play mode must still say "intro" twice, the look count must end above 200 and below `last_look`, the stress test must still count fifteen waits, and the bare run must still finish before `last_look`. Those numbers only hold if events fire on exactly the right look. A direct check on the helper itself would be worth adding: an event at look N fires on the Nth call and on no other.